When the game greys or enables a menu item, for example the screen-mode item on a machine that cannot change modes, the change shows only in the main window's menu bar. The full-screen menu strip shows its own fresh copy of the menu, so the same item looks available there. Switching between windowed and full-screen mode can also bring back a menu that has lost the game's changes. The main window's bar and the full-screen strip should show one and the same menu, so item states match in both and survive mode switches.

Right now the application hands menus to the backend by resource id. ShowFullScreenMenu calls SetMenu with menuId, and the window system copies the resource into that window's record, so the strip gets a pristine menu. When ApplyScreenMode returns to windowed mode it restores with "menuHandle ? menuHandle : menuId", which treats a handle and a resource id as the same kind of value. Whatever EnableItems did to the main window's copy never reaches the strip. The window system is moving to real menu objects: SetMenu takes a MenuHandle, a window shows the object itself rather than a copy, and setting kNoMenu leaves the old object alive for whoever holds it. That lets the application hold one menu and hand it to every window that needs it.

I want a single accessor on Application that returns the kept menu. If menuHandle still names a live menu (IsMenu), it returns that. Otherwise it takes the main window's current menu through GetMenuHandle, and only if that is kNoMenu does it load a new one from menuId. I could instead load a separate menu for the strip and copy the enabled state across. But that means tracking every item the game touches, and it is exactly the drift I am removing. Sharing one object is simpler and is what the new SetMenu contract is for.

Order matters in ApplyScreenMode's full-screen branch. I must fetch the kept menu before calling SetMenu(window, kNoMenu). Otherwise, if menuHandle was never set, the fallback would read an empty window and load a fresh, unmodified menu. On the way back, and in ShowFullScreenMenu, the window gets the kept menu. The places that clear the strip's menu before destroying it pass kNoMenu, which detaches the menu without freeing it, so the main window can show it again. On the commands side, OnCreate should record the window's menu as app_.menuHandle. EnableItems should then work on the application's menu object rather than look it up per window. The window system's DestroyMenu frees a menu, and probably nothing here should call it on the kept one.

A test should grey an item in windowed mode, switch to full screen, and check that the item is greyed in the strip. It should also check that GetMenuHandle on the strip and on the main window returns the same handle, and that after returning to windowed mode the main window shows the same handle with the item still greyed. Another case: if the kept handle is stale, the accessor falls back to the window's menu or a freshly loaded one rather than kNoMenu.